Decoding ordinary 8-bit JPEG XL pictures is slower than it should be. For SDR images the decoder gives back every row through a per-row callback, and each row is converted from RGBA to the bitmap's BGRA order as it arrives. The decoder's own output stage that writes into a whole buffer is faster than its row callbacks, so large non-HDR JXL files pay a cost they don't need to. SDR decoding should get faster and the results should stay pixel-identical. HDR pictures should keep being tone-mapped row by row, without a full 16-bit copy of the image.

Right now `DecodeJxl` answers `JXL_DEC_NEED_IMAGE_OUT_BUFFER` by sizing `target` and registering a single image-out callback. For HDR it asks for `JXL_TYPE_UINT16` and uses `TJxlOutput::Rgba16`, which tone-maps through `Hdr`. Otherwise it asks for `JXL_TYPE_UINT8` and uses `TJxlOutput::Rgba8`, which calls `RgbaToBgra` into `Target->ScanLine(y) + x` for each span. The SDR path goes through libjxl's callback machinery even though the destination is a plain 32-bit bitmap that could take the whole image at once.

I'll split the branch. HDR keeps the callback, because tone-mapping each row as it arrives on the decoder's threads avoids a 16-bit copy of the picture, and I'll put that reason in a comment. For SDR I'll hand libjxl `target.Bits()` through `JxlDecoderSetImageOutBuffer` with an RGBA8 format and align 0, then swap R and B afterwards. I could keep the callback and try to speed up `RgbaToBgra`, but that would not remove the per-row callback overhead, which is the actual cost. No pixel format gives BGRA directly, so a swap pass afterwards can't be avoided. After this, `Rgba8` has no users and goes.

Using the bitmap as a flat buffer assumes its rows are packed at width×4 bytes, with no padding and top-down order. As a guard I'll call `JxlDecoderImageOutBufferSize` and refuse unless it equals xsize×ysize×4. That catches a mismatch on libjxl's side. Whether `TBitmap32` really stores rows contiguously with no stride still needs a look. If it doesn't, the check will not catch it.

The swap runs only when `hdr` is empty, and it uses `SplitWork` with `WorthAThread` so large images are spread across threads. Read as a little-endian 32-bit word, the bytes R,G,B,A come out as A B G R. Keeping the `0xFF00FF00` lanes and exchanging the low byte with bits 16–23 gives BGRA. This relies on a little-endian host, which matches the `JXL_NATIVE_ENDIAN` assumption elsewhere, though it deserves a comment. The swap has to run after the loop and only when `haveImage` is true. The refusal comes first, so that holds. With animations, only the requested frame reaches `JXL_DEC_FULL_IMAGE` before the loop stops. Whether an earlier frame can also write into the same buffer doesn't matter, because the final contents come from the last full image.

Tests should decode an SDR JXL with distinct R, G, B and alpha values, including an opaque case and a translucent case, and check exact BGRA channel order at known pixels. They should cover a size whose height gets split across threads and a one-pixel image. They should confirm that an HDR file still goes through tone-mapping, and that a later page of an animation decodes into the right bitmap.